A COFF file can name the same source file in many ".file" symbols, either one after another or each included by the one before. The converter then lists that source once per naming. The listing has no upper bound on its size, so a small object file can fill the disk with a listing of hundreds of megabytes or more. The listing should have a size limit far above anything a real program produces. If the listing would pass that limit, the run should fail with a clear error that names the COFF file, and no partial listing should be left behind.

Today createListFile writes the page header and then loops over the source files with findNextFile and doNextFile. Each source is listed line by line through writeRow into cListFile. The only way the loop stops early is cSourceFailure, which is set when a source cannot be opened for want of descriptors or memory. In that case the file is discarded and doNextFile's message is reported. Sources are held once in cSourceTexts, so memory stays small. Output, however, grows with the number of namings: a 1 MB source named many times gives a listing that many times as large, and nothing limits it.

I want a byte budget, LISTING_BUDGET, that is checked before anything reaches the file. The header keeps it at 256 MB. I could count bytes after writing or check the file size afterwards, but then the file system might already have failed on a write, or the disk might already be full. So I charge each row before writing it. chargeListing takes the byte count. If the count would pass the budget it sets cListingTooLong and returns false, and from then on every charge fails. I compare with `bytes > LISTING_BUDGET - cListBytes` so the sum cannot overflow. cListBytes never exceeds the budget, so the subtraction cannot wrap.

To charge a row I need its exact length before writing it. writeRow pads address and value to 6 columns, disassembly to 24 and source to 80, and adds separators and the file name. I will add paddedLength next to writePadded. It returns the larger of the text length and the width, which matches what writePadded produces. The row length is then address padded, 3 spaces, value padded, 3 spaces, disassembly padded, 1, source padded, 1, the file name, and the newline. I need to check this sum against the actual separators in writeRow so the count stays exact. writePageHeader currently streams its pieces one at a time and calls storeLineInfo between them. I will build the whole header as one string, charge its size, write it, and then store the eight header line infos. The count is eight: the form feed line, or on the first page the taken time; the banner; the notice; the time line and the blank line after it; the extra blank; the column header; and the rule. This is the same count the current code stores. If the charge fails, no line info is stored either.

The loops must stop on either cause. I will add listingStopped() as `!cSourceFailure.empty() || cListingTooLong` and use it in place of the cSourceFailure checks in createListFile's loop, in doNextFile's inner loop and in its return value. createListFile resets cListBytes and cListingTooLong after writing the first page header, so a second conversion starts from zero. When the listing has stopped, the file is still discarded. The report then depends on the cause. A size stop reports from createListFile with a message that names coff.cName and the budget in bytes. A source failure reports the existing doNextFile message.

Edge cases: the header alone cannot come near the budget. A failed row charge returns without writing, and the next check in the loop ends the listing. Nested includes stop at the same check, because doNextFile's stack loop tests listingStopped() on every line.

The test that listed a hundred namings to /dev/null should become a table. A hundred namings, one after another and nested, still fit. 250 namings, each about 1.1 MB of listing, must fail with the budget error and leave no prog.lst. To prove the run fails before the file system does, the test mounts a tmpfs a little larger than the budget over the scratch directory when it is run as root. The test needs Coff2Cod::LISTING_BUDGET to be public for this.